Long operations such as writing a setup file, saving an effect preset, building a setup song and analysing a song report progress and completion through callbacks stored on the image. Every caller has to set them on the image and clear them again. Callers should instead be able to pass a progress receiver to each operation, and calls that pass none should still work.

Today SetupFileBytes reports each section through image.OnProgress, and WriteSetupFile raises image.OnFinished after clearing the difference list, whatever the outcome. The setup builder and the analysis read the same callbacks from the image. That ties progress to the image object instead of to the one call. Each function now takes a const TProgress& that defaults to kNoProgress, so existing calls compile unchanged. Report and Finish replace the null-checked callback calls. WriteEffectPreset and WriteSetupFile pass the receiver down, so one observer sees the whole write. I pass it as a parameter, not as a new field on the image, because the field is exactly what couples the image to the caller.

WriteSetupFile must still call Finish once, even when the byte build or ReplaceFile fails. The tests move their lambdas from the image onto a local TProgress. They should check that finished is counted exactly 1, that the progress texts include "Part B5 Parameter", and that SetupFileBytes reports 5 times, starting with "Now saving". BuildDifferenceList probably takes the receiver as well, and that still needs a look.